When the table handed over by the hall fails to open, the hall's connection stays locked and frozen and the player gets no explanation. Opening the table should fail cleanly instead: the hall comes back working and the player is told they are still in the hall.

Today EnterRoom builds the TRoomDoc, wires its finish and cursor handlers, starts it, and only then calls UnlockMessages. That unlock is the single release of the lock the hall took when it passed the table on. If the constructor or Start throws, the unlock never runs, so the hall's dispatcher stays locked and the exception escapes. I will wrap that work in a try and, on any exception, log it with DebugOutput and hand off to a recovery method. I keep the existing unlock-through-the-room path on success and do not move the unlock into a general guard. After a failure there may be no room to unlock through, so recovery has to go through the hall's Disposer()->UnlockDispatch.

The recovery frees the half-built room and asks the hall to ResumeHall, so the hall takes its handlers back and shows itself again. A scoped guard releases the dispatch lock even if ResumeHall throws, because a frozen connection is worse than a hall that redraws badly. After that it shows a message saying the table could not open and the player is still in the hall. The header only gains the declaration and the message text. A test should make room creation or Start throw, then check that the dispatcher is unlocked, the hall is resumed, and the message appears.

Separately, RestartLauncher waits on com.WaitRead even when ShellOpen fails, which can hang. ShellOpen will return whether the process started, and the restart will return early on failure. FakeProcess needs a settable pid so tests can cover both outcomes.